LocalText and Ipv4Address are low-level helpers with no dependency on the app or network layers, yet they sit under app/ and network/addressing/. Device, ui, cli and maintenance code therefore has to include them from those layers. They should live in a shared base area so every layer can include them without pulling in an unrelated one.

Today the left device panel includes app/LocalText.h and network/addressing/Ipv4Address.h. It uses them only as plain utilities, for text made safe for display and for address parsing. The same happens across the tree. OnvifMerge, the search thread code, KnownDevices, ConfigArguments, the dialogs and the tests all reach into app/ or network/addressing/ for these helpers. Other generic pieces also belong in base: PosixFile, AtomicFile, InputText and Socket. I will move all of them together instead of adding forwarding headers at the old paths. Shims would keep the misleading layering alive, and the moved sources reference each other, for example Ipv4Address uses InputText.

In this file the change is just the two include paths. No behaviour changes. Every other includer, including the test sources and test headers, needs the same switch. The build lists probably need updating too; I still have to check them. A clean full build plus the existing LocalText and SearchRanges tests passing shows that no stale path is left.